In headless mode the commander's text UI drops tray-change notifications, so nothing outside it can react when the tray state changes. The terminal build should report these changes to whoever wants them, the way the desktop face does, so tray handling behaves the same with and without a display.

TextUi implements the CommanderUi interface for the terminal. It overrides BringForward to log a line and PopupTrayMenu as a no-op, but it does not override TrayChanged. Whatever the base does there, probably nothing, is what happens headless. The startup code now picks either the desktop face's UI or text_ui, and sets up tray icons for both cases, including a TrayIconLog when headless. Something then has to push tray changes into those icons. The text UI has no hook for that, so the headless path silently falls behind.

I'll give TextUi an optional std::function listener, set through SetTrayListener, that TrayChanged calls when one is set. I prefer this to handing TextUi a pointer to the tray icons, because that would tie the terminal UI to the platform tray types. The listener is empty by default, so TrayChanged does nothing until someone registers. That needs <functional>. Who registers the listener in the startup code still needs a look. A test should check that TrayChanged calls a registered listener once per call, and that it is harmless when no listener is set.